The main window's system menu always shows English labels ("Restore", "Move", "Size", "Minimize", "Maximize", "Close"), even when the operating system runs in another language. These are the system's own commands, so they should appear in the system's language, the same way they do in every other application. Otherwise the menu looks out of place to non-English users.

Right now `CShellMainFrame::onCreate` fills `systemMenu_` with a fixed list of id/label pairs: restore, move, size, minimize, maximize, a separator with id 0, and close with "&Close\tAlt+F4". It then hands the list to `CustomizeSystemMenu`. Every label is a hard-coded English literal. The ids are fine. Only the text is wrong for non-English systems. The broader work routes the dialogs' own strings through `tr`, but `tr` follows the application's message language, which is a display option of "el" or "en". The system menu should instead follow the OS language. So `tr` is the wrong source here, and I'll use a platform call, `platform::systemMenuText(id)`, in a new system_menu header.

I'll keep the same ids in the same order and build entries in a loop, so there is one place that decides the label. The separator with id 0 must keep an empty string and must never be sent to the lookup. I clear `systemMenu_` before filling it, so a second `onCreate` cannot append duplicates. The accelerator hint "\tAlt+F4" now depends on what the platform text returns, and I still need to check that. A test should pin down the order of ids, the empty separator text, and that each non-zero id gets exactly the string `systemMenuText` returns for it.